Disk work happens while the canvas lock is held. Panels store their options and the gallery scans a category's folder and reads its puzzle packs, all under the lock. A slow disk then stalls frames and redraws, because each option store is a full sync of the file and a category switch reads every pack. Disk work asked for under the lock should run once the lock is let go. A failure in it must not escape the release. Tests should be able to catch disk access made under the lock.

Today lockCanvas only counts depth, records the owner and catches up time. unlockCanvas clears the owner at the outermost release, unsyncs and wakes the frame. Nothing stops a holder from touching the disk, so a store of an option or a folder scan made inside a CanvasLock keeps the lock for the whole disk operation. The render loop and any redraw wait behind it. I want a queue of work per canvas. The holder fills it, and the same thread drains it after the outermost release. When no lock is held, the work runs at once.

I prefer running the queued work on the releasing thread rather than posting it to another thread or the main queue. That keeps the order of queued work and needs no extra thread. It also fits the existing rule that nobody waits for the main thread under the lock. The queue is touched only by the holder, so the lock itself guards it. At the outermost release I swap it out before unsync, then run it after the wake, with no lock held. Release happens from CanvasLock's destructor, so each item is wrapped. Both lang::Exception* (printed and released) and std::exception are reported to stderr and swallowed. Work that relocks the canvas, like the gallery showing its scan, re-enters cleanly and queues into a fresh vector. For detection, lockCanvas marks the thread with host::BlockingCheck::disallow() and the outermost unlock calls allow(). The store and the folder listing probably need to assert against that mark, which still needs a look. I also add storeIntOption, which takes a reference on the store and defers setIntOption.

Callers need to change too. The gallery splits its category switch into a scan without the lock and a show under it, with a ticket so that a later change wins. The panels should store their options through this helper. A test should use a real store, count its commits, and check that a gallery switch shows the right category once the lock is released.